The process exit codes are bare numbers scattered across the supervisor, the update swap, the GTK app and the launcher. Startup failure 101 is defined twice, and the restart value is a magic number. I want one shared, named set of exit statuses so the codes stay consistent and readable.

Right now supervisor_main returns literal 1 when argument parsing fails, when parse_supervisor_args yields no SupervisorArgs, and when run_supervisor fails. It returns 0 when run_supervisor succeeds. Other parts of the program do the same with their own literals. The GTK app checks m_status != 101 to decide whether to restart. Two separate kStartupFailureStatus and kAppUnavailableStatus constants both mean 101. kRestartExitCode is 2147483647. The meaning of a code lives in whoever wrote each number, so a mismatch could slip in unnoticed, for example a 101 set in one place and compared against in another.

I'll move these into one shared header, base/exit_status.h, with kSuccess, kFailure, kStartupFailure and kRestartRequest. Every site then includes it, including this supervisor. I won't add another file-local constant, because that just repeats the duplication. The numeric values must not change: 0, 1, 101 and the restart value. Parents and scripts probably depend on them. A test should pin those values, and check that supervisor_main still returns failure on bad arguments.